Scripts that use the message-box commands TextIns, TextClr and ClrRead do nothing today when a component list is present. Text never reaches a message box. A TextIns that is meant to wait cannot tell whether its box still has pages. A box cannot be cleared, and the read-text list cannot be emptied. Scenes that show dialogue need all of this, so the list-backed call components should carry out these operations on named message boxes.

The base call-components interface declares defaults for loading a script message, asking a box's page count, clearing its text and clearing the read list. Those defaults return false or -1, which fits having no component list. TBaseListCallComponents owns `list_` and already resolves saved senders through `FindComponent`, but it overrides none of these, so the TextIns/TextClr/ClrRead commands always see "no such box". I want one small lookup helper in an anonymous namespace. It returns null for an empty name, for a missing component, and for a component whose `GetCompoType()` is not LT_MES. Only after that check does it dynamic_cast to TMobuMes, so a component of another kind that happens to share the name is never treated as a message box. I prefer this to extending `FindComponent`, which stays a general lookup for senders.

Each of the three box overrides does the lookup, reports failure the same way the base default does (false or -1), and otherwise forwards to TMobuMes. One side effect matters. MessagePageCount is what a waiting TextIns polls, so when the box still has pages I call `MarkHeld()` to record that the box holds that script. An empty box is not marked. ClearReadList empties the global ReadList and returns true. The factory must also create TMobuMes for LT_MES so lookups can succeed. Tests should pin down several things: the name-not-found and wrong-kind cases return false or -1, the page count matches `Pages.size()`, and `held` becomes true only while pages exist, which the components JSON now reports.